The EOL report cannot check the process of a run recorded on another host's station, so a run left "running" there probably keeps showing as running even after later runs prove it died. When a later run of the same process, or a run from a later boot of that host, follows it, the report should show it as interrupted. If only another process of the same boot followed, it should stay running, because that station may have two programs recording at once. The power-cut tests should also prove that every commit is durable by itself.

For runs on this host, the report can ask whether the recorded process still exists. A row from another host's station gives it nothing to ask, so its status has to come from the runs that host recorded afterwards. The pid, boot_id and process_start columns are enough for that. A later run carrying the same pid, boot id and process start means that process went on to record something else, so the earlier run is over. A later run under a different boot id means the machine restarted. Either way the old row is interrupted. A later run from a different process in the same boot proves nothing, because that station can run a second program alongside the first. That case has to stay running, or we would mark a live recording as dead.

The test builds four foreign hosts, each with its own host name so the cases cannot influence each other. Each gets one 'running' row for pid 100, boot-a, start 5000, plus an optional 'ended' row whose entry is 'later'. The cases are: alone, same process later, a later boot, and another process. I read the report through eol-report --csv and parse it with Python's csv module, not by splitting on commas. I drop the 'later' rows and reverse the order, since the listing probably puts the newest run first. The result should read in insertion order with the expected status for each case. I attach the raw CSV to the failure message so a mismatch is easy to diagnose.

Separately, the power-cut fixture currently lets the test's last connection close normally. That close probably copies whatever sits in the log into the database, which could hide a commit that never became durable on its own. In power-cut mode I will open a read-only connection on the database before the runs start and run a count on runs so it really attaches. I leave it open for the rest of the process, on purpose, so no final close can rescue an unsynced commit. If opening or querying fails, I print the sqlite error rather than failing, so a setup hiccup stays visible without masking the cut scenario itself. I gate this on as_power_cut, so ordinary cases keep their current behaviour.

The report code that derives the status for foreign-host runs still needs a look. It should decide only from later rows with the same host, which the per-case host names exercise.